The two frameless store paths, the one for refined entries that store a single cell into their block (append/only, insert/only) and the one for in-place natives, each carry their own copy of the checks that decide whether a store must be handed back to the full call. Those checks cover an operator after the arguments, an unset or operator value set to a word, a word that cannot be set here, and a block the plan copied. The copies can drift apart, so a fix made in one path could be missed in the other. The two paths should share one definition of when a frameless store is refused, with no change in behaviour.

Today refined_store_step and in_place_step begin with the same sequence of checks. First they test op_in on the plan's first slice span against pn.walk.after. Then, for NATIVE_SET, they read the type of the cell at args + pn.walk.lead - 1 and bail on TYPE_UNSET, TYPE_OP, or when settable_word_q fails. Last comes sliced_q on args->w2. Any hit returns -1, so the full call runs. Only after these checks do the two paths diverge: one calls the refined entry's `at`, the other calls pn.in_place. Having two copies of the same rules is the whole problem. Anyone adding a new refusal condition has to remember to add it in both places.

I'll pull the checks into a single predicate that returns true when the store must be refused, and have each step return -1 when it does. I'm marking it always_inline on purpose. Both callers are noinline hot helpers, and I don't want an extra call frame on the frameless path, since avoiding frames is its entire purpose. A macro would also share the text, but an inline function keeps types and scoping clean. I'm keeping the parameters as they are (plan, pn, args). The checks use nothing else, and global_values_now() can be called from inside.

The order has to stay the same. The operator check comes first, then the set-word checks, then sliced_q. That way none of the cell reads can change which of the refusals happens first, and all of them have no side effects anyway. The inline comment about "the walk's own store and its look after it" moves to the predicate's header so the reason isn't lost. The header comment on refined_store_step still points to in_place_step's rules, and that still holds. Nothing outside these two functions should need editing, though I should probably grep for any third path that repeats these checks and could use the predicate too.

Because behaviour doesn't change, the existing tests are what matters. The cases to pin down are: set on an unset value and on an operator value through both append/only and in-place natives, a store into a block the plan copied, an operator placed after the arguments, and a word that isn't settable. Each should still fall back to the full call and give the same results as before.